Prefetched message bodies can sit in memory without ever being written to disk. After a restart the app downloads the same bodies again, which wastes bandwidth and delays offline reading. Every body that prefetch holds for the account should also be stored on disk, so the next start does not refetch it.

The prefetch test, prefetchStoresRecentBodies, already checks three things: at least 25 inbox bodies get loaded, nothing is still in loadingBodies, and the prefetch client is gone. It never checks persistence, so a body that reaches the in-memory bodies map but never reaches the persistence layer would slip through. I want the test to pin down the on-disk state. The persistence writes probably go through an asynchronous queue, so the test first drains f.store.persistence().queue(). Then it walks f.store.bodies() and requires hasBody for each key. Where the prefetch code loses the write still needs a look, and so does whether another part of the project has to change as well.

One edge case is the sample mailbox, whose bodies are kept in memory only by design. I skip it by taking just the keys that start with the account ID followed by QChar(1). I also count the bodies I check and require at least 25. Otherwise the loop could pass vacuously when the filter matches nothing. When a check fails, the message's subject goes into the QVERIFY2 text, so the missing body is easy to find.